The Channels test for combined predicates only checks the trivial case today: the manager itself never allows debug buttons, so isDebugButtonsOn stays false and block polling stays true. What happens once debug buttons are allowed is not tested at all. That covers how PC input mode, debug, the console and the key binding screen combine, how block polling follows, and whether leaving debug or the console turns the buttons off. That logic is easy to break quietly, so it needs tests. The exclusive-actions tests could also build their id lists more briefly.

Today CombinedPredicates sets debug and debug buttons on, then checks that isDebugButtonsOn is false and isDebugBlockPolling is true. The manager never allows debug buttons by itself, so those two assertions say nothing about what happens once they are allowed. The simulation layer has sim::setDebugButtonsAllowed, which lets me reach the allowed branch. I want a small table of cases, each holding a PC-mode flag, a set of letters for the switches, and the expected result. For each case I rebuild the manager with make(true, pcMode), allow the buttons, and set debug buttons, debug, console, binding and block polling from the letters b, d, o, k and p.

The expected behaviour goes like this. In PC input mode the buttons are on only if debug buttons, debug or the console is set. The key binding screen switches them off, so "dk" gives false. Outside PC mode the buttons are on when nothing is set, and off with "k". The predicate probably also leans on the debug-buttons state being cleared whenever debug or console is switched off. So setting the flags from scratch does not simply toggle them independently. I still need to check the real order of effects when I run these cases. Block polling should equal "p was requested, or the buttons are off". I check that in every case, with the mode and flags streamed into the failure message so a failing row is easy to find.

I also want to pin down the transition separately. With the buttons allowed, I turn debug buttons on, switch debug or console on and then off, and the buttons must be off afterwards. Looping over member-function pointers to setDebug and setConsole keeps that to one loop instead of two copied blocks. I keep the existing player-control checks after this.

Separately, several test files build an exclusive-actions id list by declaring vel::Vector<int, vel::Allocator<int, 0>> and pushing back ids one at a time. A shared IdList alias and an idList helper built from an initializer list in the support header tidy this up. In ExclusiveActions the list still has to be mutable, because the test pushes ACTION_MENU_B afterwards to show the manager kept its own copy. So I build an IdList rather than a temporary, and the empty list becomes a plain IdList. The same substitution applies in the manager, analogue and randomized tests, so they all compile against the new alias.